ElidedLabel and its sibling widgets take a fixed QColor when they are built, so their text keeps whatever colour was current at that moment. When the appearance changes, for example light to dark, the labels keep the old colour. They should follow the current theme each time they paint.

Today ElidedLabel stores an m_color given to its constructor and hands it straight to the pen in paintEvent. A caller that passes something like Theme::color(Adaptive::Ink) freezes that colour. MiddleLabel, FitLabel, BytesTicker and SymbolButton have the same flaw. Re-passing colours on every theme change would mean hooking every owner into appearance changes. It is simpler to store a lightweight token that names the colour and resolve it at paint time. Each of these widgets will keep a Tone from design/tokens/tone.h and call m_tone.resolve() in paintEvent.

The Tone is copied in by value rather than moved. ElidedLabel keeps its elide mode, text and font handling as they are. Every constructor call site has to pass a Tone instead of a QColor, which probably means a conversion or named tones for the accent and adaptive colours. Those sites still need a look. A test should build a label, switch the theme, and check that the resolved pen colour follows the new theme.